The snapshot writer reads the pixel router tables and timing sequencer entries through shared select and index registers. Another program on the same VFG, such as a console or the exporter's probe, can move those selects mid-read and corrupt the snapshot. The snapshot should wait its turn but never hang.

Today write_router_tables and write_sequencer_entries use SelectorsKept to save the selects they touch and restore them afterwards. They then step through the table, column and row indices, or the entry index, with no coordination with other programs. SelectorsKept protects the caller's own state, not the window against another process writing the same registers between a select and its read. I want each of these functions to take a VfgLock on w.vfg() with kWindowLockWait at the very top. The consoles' draw_pixel_router and draw_timing_sequencer will take the same lock, and run_rate_probe and the exporter's probe rounds will take it too.

I construct the lock before SelectorsKept. Destructors run in reverse order, so the original selects are restored while the lock is still held. I deliberately don't check go_ahead(). The wait is the longest probe limit, and a holder still present after it is taken as a stopped program, so the writer proceeds rather than hangs. I still need to confirm this file reaches the header that defines kWindowLockWait. A test should pin down three things: a held lock delays the writer, a lock never let go lets the write finish after the wait, and the selects come back under the lock.